Whitespace in SVG text does not follow `xml:space` today. A `<text>` whose `<tspan>`s sit on separate lines, such as `<tspan>One</tspan>` newline `<tspan>word</tspan>`, should read "One word". Spaces at element boundaries are not merged, so they double up. Trailing space survives. `xml:space="preserve"`, whether set on the element or inherited, is ignored.

I want loading to follow the SVG rules. With the default, line breaks are dropped, tabs become spaces, runs of spaces merge across tspan boundaries, and leading and trailing space is trimmed. With preserve, line breaks and tabs become spaces and every space is kept.

Saving and reloading a document must give back the same line text. That includes text set in code that holds runs of spaces. A `<tref>` with only blank content should still show the text it references.

At present `TSVGCustomText` takes its character data through `CleanText` in both `DoLoadFromXML` and `ReadChild`, and nothing along that path looks at `xml:space`. Once parsing ends, `DoOnParsedNode` strips leading whitespace from the top-level text's own `FText` and nothing more. Nothing crosses element boundaries: a space that ends one tspan and a space that starts the next both survive. The trailing space of the last piece is never removed. On save, `FText` is written as it is, so a reload may treat it differently. There is also a gap below this file. The XML reader drops blank-only text between elements unless `xml:space` preserves it. The single space between `</tspan>` and `<tspan>` therefore never reaches us, and the words run together. That is being fixed in the parser by treating everything inside named text-content elements, such as "text", as content. With that in place, this file now receives blank text nodes and has to handle them properly.

The main per-chunk step is a conversion that depends on the `xml:space` in force. That value is the element's own attribute, or the nearest ancestor element's, found by walking `GetParentNode`. Under default, line breaks vanish, tabs become spaces, and runs of spaces inside the chunk merge into one. Under preserve, both line breaks and tabs become spaces and nothing merges. I store the result in a new `FPreserveSpace` flag on each text element. `Clear` resets it and `AssignProperties` copies it, because the later pass and the save both depend on it.

Merging spaces across chunks cannot happen inside a single chunk. "a " followed by " b" only collapses once both are known. So the root text, the one with no text parent, walks its subtree in document order. It carries a flag saying the previous visible character was a space, and a pointer to the last element that added text. Each non-preserving chunk drops its leading space when the flag is set, and the walk starts with the flag set, which trims the start of the line. At the end, the last chunk loses its trailing space unless it preserves. I considered doing this in `ReadChild` as each node arrives. That fails because the trailing trim needs to know which chunk is last, and a preserving tspan nested inside a default parent has to keep its spaces while its neighbours are still merged.

A `<tref>` is a special case. Its text comes from another element that was already settled where that element sits, so the walk must not trim it. It only counts as non-space content that resets the flag and clears the last pointer. A tref can also hold blank layout text of its own now that the parser keeps blanks. In `ReadChild` I drop any blank-only chunk when `this` is a `TSVGTextRef`, so that the referenced text still wins.

For the round trip, saving writes `xml:space="preserve"` whenever the element preserved on load. It also writes it when the text contains a tab, a line break or two spaces in a row, because a default reload would otherwise change such text. The leading and trailing single-space cases also need a look. Probably the merge rule alone would not recover them after a reload, but the tests will show it.

The tests should load a table of inputs and check each `GetLineText`, then save, reload and check again. The inputs should cover tspans on separate lines, adjacent tspans with no space, spaces across boundaries, tabs and newlines, an inherited preserve from a `<g>`, a default tspan inside a preserve text, and the reverse. Separate cases should cover the blank tref content and a `SetText` value with a double space, which must save with `xml:space="preserve"` and read back unchanged.